The StudioRenderTest case AViewRedrawnInPartsIsTheViewDrawnWhole also makes the floor's bottom row half-transparent, which muddies what the test checks. It should verify that partial redraws match a whole redraw for a figure blended over the backdrop, using only the figure's edges.

The test hangs two layers on the studio window and gives the mask of render buffer 2 half-transparent columns at x 40, 41, 138 and 139 for rows 21 to 120. That is where the figure gets blended over the green drop image. It also sets every pixel of row 199, for x from 0 to 299, to Color(200, 200, 200), meant as a semi-transparent floor edge. That bottom row probably sits on the boundary of the view, or of one of the parts it is redrawn in. Blending there tests edge and clipping behaviour rather than the part-versus-whole equivalence the test is named for, and it is a likely source of mismatches unrelated to that property.

I'm dropping the floor loop and keeping the figure-edge columns, because they already cover the case that matters: a partial redraw passing through blended pixels. I'm also rewording the comment so it mentions only the figure. The rest stays as it is: the drop image fill, bringToFront, and the comparison of the piecewise render against the whole render. If bottom-edge blending needs coverage, it belongs in its own test.